In the element query dialog, a number field that holds no number is read silently as 0. A stray "-", "+", ".", a letter or a decimal comma in H, G, e, a, the Function row of a number, the Number row or the NC range becomes a condition on zero instead of an error, so the query quietly selects the wrong objects. OK should instead refuse such a field, name it in the message (for example "H <="), and put the focus on it. A blank field still means no condition. A refused OK should leave the query and the last saved query file as they were.

Today the decimal fields go through `leadingDecimal`, which follows the C convention and returns 0 when the text starts with no number. The Number row goes through `leadingInteger`, which also gives 0 for text without digits. So "-" or "abc" turns into a real bound of zero. The existing test even records this: "x" as a G lower bound is taken with flag `kLower` and value 0.0. The only refusal OK knows for a number field is a catalogue number above the int32 maximum. Its focus enum reflects that, with `NumberEqual`, `NumberLower` and `NumberUpper` beside `None` and `Object`.

I want a reader that can say "none". For the Number row I add `integerField`. It accepts blanks, an optional sign, at least one digit and trailing blanks, and nothing else. It then defers to `leadingInteger`, so values still saturate and the too-large check keeps working. A decimal point is refused there. For the decimal fields I drop `leadingDecimal`. Probably a stricter decimal reader that returns an optional should take its place. `catalogue_epoch_jd` then uses it with `value_or(0.0)`, which keeps its fallback to the settings epoch.

Refusals can now land on any field of any row, and also on the NC range. Adding one enum value per field doesn't scale. Instead I use `Focus::Condition`, plus a `Field` of row and column read through `focusField()`, and `Focus::Range` for the range. `ok()` resets both at the start. A helper `refuseField` shows the message and sets the focus. The dialog's `onOK` maps `Condition` to `edits_[row][column]` and `Range` to `range_`. "x" in G's "=" column keeps its special meaning of objects without G. As a bound, "x" is now refused, so the existing test drops that case. The refusal must happen before anything writes "ellast.cfg".

Tests should run a table of bad inputs ("-", "+", ".", "e", a sign among blanks, letters, a decimal comma, a number beyond a double) across H to a, the Function row, the Number row and the range. Each should check the message text, the focus, an unchanged query and an unchanged "ellast.cfg". The table should also check that sound written forms are taken at their value and that a blank field gives no condition.